The analysis runs on one thread, and every output row passes through a single strictly ordered path. Rows should instead come from every core at once and be written straight to their place in each map file, so large images finish faster. The preview's centre angles still have to come out right when rows arrive out of order and from several threads.

Right now PreviewCentreAngles::Row expects rows top to bottom. It keeps a cursor, next_row_, and accepts row y only when y equals centres_.ys[next_row_]. It then copies the sampled angles into slot next_row_ and advances the cursor. Once the driver uses StrialisRowsConcurrent, rows arrive in any order. A centre row that comes early would be dropped, and the cursor would stall for good. The shared counter would also race between threads. So the row's slot has to come from y itself. centres_.ys is sorted, so I can binary-search it with std::lower_bound and return early if y is not a centre. The index I find gives the row's slice of angles_. Each centre row then writes only its own disjoint range of xs.size() doubles, so threads never touch the same memory and need no lock. The cursor goes away entirely.

The edge cases are empty ys, a y past the last centre, and a y that falls between centres; all three must return without writing. A test should feed the centre rows in reverse or shuffled order, from several threads, and check that the preview matches the one built from rows in order.